Two CLI test files each carry their own identical copy of the fork/exec helper. It runs the program with stdin from /dev/null, captures stdout and stderr into scratch files, and returns the exit status. The copies can drift apart, and every new test file that needs to run the program would have to paste the helper again. The tests should share one definition.

Right now the damaged-settings test and another test file both define an anonymous-namespace `Outcome` struct with `status`, `out` and `err`, plus a `RunProgram(args, scratch)` function. The function forks, opens /dev/null and two scratch files, and dup2s them onto fds 0, 1 and 2. It then builds argv with `PHOTERRA_CLI_PROGRAM` as argv[0] and execs that program, exiting with 127 if exec fails. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally, together with the file contents read through `ReadFile`. The two copies differ only in a comment and in the `fs` alias. Because of this duplication, both files also include fcntl.h, sys/wait.h and unistd.h only for the helper.

I'll move the struct and the function into one shared test header, `run_program.h`, and include it from both files. I'll also drop the POSIX includes they no longer need. The header has to pull in those POSIX headers itself, plus `<string>`, `<vector>` and `<filesystem>`. It also needs whatever declares `ReadFile`, probably test_support.h. The functions in the header need to be `inline` or file-local so that two test files in one binary don't violate the ODR. `PHOTERRA_CLI_PROGRAM` must still be defined for every target that includes the header, so the build definitions need a check. Behaviour should stay byte-for-byte the same, so the existing tests that check exit status and stderr content are the regression check. No new test is needed.